When rows are deleted or values replaced, their old bytes stay in the database file. In an Access file they remain in page gaps and on freed pages. In a SQLite file they remain on free pages and in the write-ahead log. Anyone who reads the raw file can recover them. Users need a way to wipe every byte that no live data uses, without harming the remaining data. The command-line tool should offer this as a `--scrub` option.

Today DbConnection can query, list tables and check a file, but nothing removes leftover bytes. For Access, the jet backing probably already has a scrub routine that takes a progress callback and reports counts, so the connection only needs to wrap it. That means mapping its stop exception to Interrupted, other exceptions to DbError, and asking interruptRequested() in the callback so Ctrl+C leaves the file unchanged. For SQLite there is no in-place way that reaches page slack as well, so I rebuild the file with VACUUM and then, in WAL mode, truncate the log, because it still holds the old pages. The counts in the result therefore only make sense for Access, and the header comment has to say so.

Open cursors could hold the file, so Scrub closes them first. It also refuses to run inside a unit. I add a ScrubResult struct carrying bytes zeroed, pages changed, free pages zeroed, pages left alone, and notes. The pages-left count matters because some pages are neither in use nor free, and the user should hear that they were left as they were. The CLI gets `--scrub`, which cannot be combined with `--check`, `--tables`, `--read-only` or a statement. The sample tool gets `--leftovers` to plant old rows. Tests should plant leftovers, scrub, check that the old bytes are gone and the live data is intact, and check that an interrupted Access scrub leaves the file unchanged.